Probing a serial port (open at one speed, send the filler burst, query channel A once, close) is supposed to finish within a fixed bound. Today it does not when the line misbehaves. A port held by flow control, or one that won't take the burst, can make the writes, the drain or the close hang far past the answer timeout; on Linux the close alone can wait up to 30 s. The probe should finish within the answer time plus the burst's time on the line at that speed, however the port behaves, so listing ports never stalls on a bad device.

Right now ProbeAt opens a CVeltor connection with InitConnection, which sends the filler burst. It then runs CmdQuery on channel A under a RequestLimit of kProbeAnswerMs with one attempt, and then calls CloseConnection. The only bound is on waiting for the answer. The burst write, any drain, the query write and the close all use whatever limits the driver gives them. A port stuck in flow control can hold each of these, and at close the OS may wait for unsent bytes, up to 30 s on Linux. So the probe's total time is unbounded, even though the answer wait is short.

I don't want to thread a timeout through every CVeltor call. I'll use the thread-local PortDeadline from the platform layer. While it lives, PortWrite and PortDrain are cut to what is left of it, and a close on that thread drops pending bytes instead of waiting. The whole probe gets an outer deadline of kProbeAnswerMs plus the burst's wire time, computed at ten bits a byte and rounded up from BaudRate(baudIndex). Around InitConnection I nest a tighter one: the burst's wire time plus 50 ms of driver slack. A line that can't take the burst in about that time won't carry the query either, so failing the open early is right.

The answer wait has to fit inside what is left. I measure elapsed time since the start, subtract any part of the burst still on the line, the query's wire time (16 bytes, more than the frame), and 20 ms reserved for closing. The result is floored at 1 ms and capped at kProbeAnswerMs, so no line waits longer than today's answer timeout. At low baud rates the burst dominates. If the open used up most of the budget, the query still gets a minimal attempt instead of a negative limit.

Tests should check three things. A port that never drains still comes back within roughly totalMs, as Failed with a note, not after the driver's or kernel's timeouts. A close on a flow-blocked port returns promptly. A healthy simulated device still answers at each speed. The platform PortWrite, PortDrain and close paths on each OS need a look to confirm they honour PortDeadline::Bound and Active.